The LISP method's settings reader keeps its own copy of every parameter's default and allowed range. It hard-codes the defaults and ranges for variogram_fit, vario_bins, vario_cutoff, multiplier, discnum, n_pairs, n_velmor and layer, and hand-writes a positivity check for kappa_km. These values can drift from the method's declared parameter table, so the defaults and limits users see documented may differ from what the code enforces. I want LISP to take each default and range from that one declared table, as the other methods are being moved to do, while keeping the existing kappa_km error message.

Right now read_settings calls a small bounded_integer helper with a key, a default and lo/hi bounds. It reads the integer, calls Params::check_range and narrows to int32. The variogram choice lists "automap" and "calculator" inline with "automap" as default. multiplier gets a default of 2.0 and a separate range check of 1 to 4. kappa_km, when present, is read and then tested by hand for being finite and above zero, failing with a bilingual message. run_lisp also reads "layer" with a literal default. All of this repeats information that lisp::kParams probably already declares, since kKeys comes from it.

I'll pass a ParamSpec, looked up by param_spec(lisp::kParams, name), to the Params accessors so each read takes its default, choices and bounds from the table. bounded_integer shrinks to a narrowing cast around params.integer(spec). The kappa_km check becomes a number read with a custom failure callback, throw_kappa_km, which keeps the English and Chinese text. The dsi, sie and gos readers use the same pattern. I am not keeping check_range calls next to spec reads, because that would only bring the duplication back. I also don't need Params::unchecked here. In dsi, gos and gc it is used where error order or data-dependent bounds matter, and LISP has no such ordering need.

The risk is that the table's entries differ from the literals I'm deleting. I need to confirm in kParams that vario_bins is 6–25 with default 12, vario_cutoff 3–5 with default 4, multiplier 1–4 with default 2.0, discnum 3–8 with default 4, n_pairs 1–6 with default 3, n_velmor 2–10 with default 5, and layer defaults to "layer". kappa_km needs bounds that reject zero and non-finite values, probably a strictly positive lower bound. Otherwise the custom message would never fire, or would fire for valid input. lon and other required strings keep their plain reads. If the table has no entry for one of these names, param_spec should fail at compile time in a constexpr context. That is worth checking, since the lookups here aren't bound to constexpr references the way they are in dsi.

Tests should pin each default when the key is omitted, and the error at one step past each bound for every integer and for multiplier. kappa_km should raise the same bilingual message for 0, negative, NaN and infinite values, and accept a small positive value. An omitted kappa_km should leave s.kappa_km at its default. The layer default should still resolve the named table when there is more than one input.